Opening crates is slow when the game's output goes to a pipe or a file, and a big run of crates spends nearly all its time writing crate lines one at a time. The per-crate speedups already in the output code are complicated but still pay the full cost for every crate. When nothing can show colours, opening many crates should be much faster. The text must stay byte for byte the same, each crate must get the same roll in the same order, and the tier counters must match. The coloured path must keep working as it does now.

Today `OteviraniBeden` runs one loop for every crate. It sets colour 15, writes the number through a `CislovanyText`, rolls `UrovenHodu(std::rand() % 10000)`, sets the tier's colour, writes the tier's `KratkyRadek` word, and bumps `pocet` and `celkem`. `CislovanyText` keeps the digits as text and counts them up in place. `NapsatKratky` copies a fixed 32-byte block into `vystup` so that no length has to be measured. Both tricks only shave the cost of each crate. Every crate still goes through separate writer calls with their own checks for room in the buffer, and through two colour calls. When `barvyNaVystupu` is false, those colour calls produce nothing.

Without visible colours, every crate line has the same shape: number, the text after `%d`, the tier word, and a newline. That shape can be built in bulk straight into `vystup`, many crates at a time. Tuning the single-crate writers further would not remove the per-call overhead, so I am adding a separate routine in its own header. It takes the format, the four words, the first and last crate number, and an `int64_t` array of four counts. `OteviraniBeden` branches on `barvyNaVystupu`. The coloured branch stays a plain loop and simply uses `Napsat(kBedna, {n})` and `NapsatRadek(const char*)`. The bulk branch adds `kolikOtevrit` to `pocetOtevrenychBeden` and then folds the counts into the counters, with a cast to `int32_t` for `pocet`.

With the bulk path taking the hot case, `CislovanyText`, `KratkyRadek`, `Radek`, `NapsatKratky` and `kKratkyText` lose their reason to exist, so I delete them and the `<algorithm>` include. The comments in the header change with them. The buffer comment now says the crate lines are written straight into `vystup` and also rely on it never being overrun. The note about a colour costing the crate loop nothing goes away.

The edge cases that matter are these. The bulk routine must call `std::rand()` exactly once per crate and in crate order, or the same seed would give different tiers than the coloured path. It must never write past `kVelikostVystupu`: it has to flush before a line that might not fit, and it must handle a number whose digit count grows part way through a batch. The counts are kept as `int64_t` in the routine and narrowed only when added to the 32-bit totals.

In the tests, the `CislovanyText` test goes, since that class no longer exists. The buffer-edge test keeps its sweep over how much room is left, now from 0 to 80 bytes. It now writes the word with `NapsatRadek("legendarni!")` and the number with `Napsat`. It seeds `std::srand` from `volno` and the repeat index, then opens crates 999999999 through 1000000001, which crosses from nine digits to ten. Then it reseeds with the same value and builds the expected lines itself from `std::rand() % 10000` and `UrovenHodu`. That check pins down three things: the bytes, the order of the rolls, and the absence of any write past the buffer, which the sanitised build would report.

I would also like a test that the returned `pocty` match the tiers counted from the expected rolls. The current edge test does not check them, so that still needs adding.